The simulator has several rough edges a first-time user runs into. When the power goes while the boot is printing progress dots, the simulator's own "orvex-sim:" line is glued onto the end of the dots. A run without --root leaves its sandbox directory behind, and the output does not say what happens to it. A --summary or --lcd-png path that cannot be written does not fail the run clearly. The default scene also does not look like a real room. Each of these should behave sensibly, and tests should hold them in place.

I want tests that fix four behaviours of the simulator as a user sees them, run through the orvex_sim helper the other tests in this file already use. The first is about console output. The meter's switch-off prints progress dots without a trailing newline. When the simulator cuts the power at that moment, its own "orvex-sim: power off (switch-off)" line probably follows straight after the dot. The simulator needs to know whether the meter's output ended mid-line and, if it did, put a newline in first. The app-battery-meter scene over 30 seconds reaches a switch-off, so I run that one. I check the exact sequence "Setting DAC LOW to HIGH\n.\norvex-sim: power off". I also walk every "orvex-sim: " occurrence and require it to sit at offset 0 or right after a '\n', so the rule covers all of the simulator's lines and not just this one.

I would rather have the simulator track the last character it passed through than strip or re-split the meter's output. Rewriting the meter's text would hide real output. Adding a newline only when the line is open leaves everything else exactly as printed, and that is why the test asks for a single "\n" between the dot and the line.

The second behaviour is the sandbox. Without --root the simulator makes a fresh directory for the meter's files. It should remove that directory at the end unless --keep is given, and it should tell the user which of the two happened. The summary JSON already carries "root". I add a boolean "root_removed" so the test can check the decision, and then I check the filesystem itself. The removed case must print "removed at the end (--keep keeps it". The kept case must still hold home/root/config and print "the meter's files are in " followed by the path. The test deletes the kept directory itself afterwards. Runs with --root are not affected: the existing tests still call remove_all on s["root"] themselves.

The third behaviour is output files. A --summary or --lcd-png path inside a directory that does not exist should fail the run with status 2. That matches the status the bad-option and bad-JSON cases in BadOptionsAndScenesGetAClearError already get. The message should be "orvex-sim: cannot write <path>". Both flags get the same treatment, so one loop with SCOPED_TRACE covers them. The open question is when the check happens. If the file is only written at the end, the run does its work first and then fails. Either way the status and the message are what I pin down. The summary writer probably needs its stream checked after writing, not only after opening.

The fourth behaviour is the default scene, which is the first thing a person runs. Over 120 seconds the console should show at least one "Motion (1=Active): 1" and more readings of 0 than of 1. That makes the room occupied now and then, not all the time. The scene file probably needs its presence schedule adjusted to fit. I parse each reading with atoi at the fixed prefix length of 19. I kept the bounds loose so the test does not hang on exact timing.

These tests go with changes elsewhere in the same work: a console line for IoT Hub recovery, the type-99 demonstration unit, atomic configuration copies, and unit conversion on a temperature change. None of those touch this file's assertions; <cstdlib> is added here only for the atoi in the default-scene test.